Several source and test files have drifted from the formatting the project's formatter produces. Some initializer lists are wrapped by hand, some conditions break in odd places, some ternaries are split awkwardly and some tables are aligned by hand. Running the formatter on these files would rewrite them, so unrelated edits later pick up noisy whitespace churn and reviews get harder. The files should match the formatter's output exactly, with no change in behaviour. A later formatting check should then leave them untouched.

The writer-side code here has a few spots where line breaks and alignment don't match what the formatter emits. The list of storable scalar types in isStorableScalar breaks after UINT16 and not where the column limit falls. The code table in codeOfScalar has uneven padding in its first row. The fullRecord condition in describeSections wraps one comparison too early. The lutsize ternary hangs its else branch under the question mark. Other files have the same problem: test tables, nested dir(...) calls, a split string literal, and lambdas passed to dispatchScalar.

My plan is to run the formatter with the project's existing configuration and accept its output. I won't adjust the layouts by hand. Hand-tuning would just recreate the drift. Some of the results look less natural than before. For example, the SCALARS table gets packed two per line while the gatan case table gets expanded to one per line, and the dispatchScalar calls get broken before their first argument. I'll keep those anyway, because the point is agreement with the tool, not my taste. I also won't change the formatter configuration to keep the old looks. That would be a wider decision than this cleanup calls for.

The edge cases are about meaning, not layout. The initializer contents have to stay identical. That covers the DataTypeId-to-code pairs (INT8 to I_CHR, UINT8 to I_CHRU, and so on), the order of the || operands in fullRecord, and the 6 * entries + 4 expression with its three size checks. In the tests, the split literal "Emission Current (\xB5" "A)" has to stay split. Joining it would let the hex escape swallow the following "A" and change the byte string. The formatter only moves whitespace between the pieces, which keeps the split.

No code behaviour changes, so nothing new needs testing. The existing suites, the gatan parser and frame tests and the scalar dispatch tests, should pass unchanged. It's still worth checking that running the formatter again over the touched files produces no further edits.